Reading a preset disagrees with the settings file's own reader in two ways. Key names are compared for duplicates with full Unicode lower-casing, so "Ä" and "ä" are refused as one key given twice, although the reader treats them as two names and folds only ASCII letters. Values are also taken already trimmed, so a character at either end that a write would refuse can quietly disappear instead of being reported. A preset should be judged by the same rules as the file it is applied to.

Today readPreset walks the lines from engine::inifile::linesOf and records each name in a QHash keyed by name.toLower(). That lower-cases every letter, not just ASCII, so two names the reader keeps apart are refused as a duplicate. Each value is pushed as line.value, which is probably already trimmed by the reader's rules. That likely removes more than spaces and tabs. Any such character at an end is then gone before the write could refuse it, so the preset applies something other than what it says.

For names I use engine::inifile::sameName, which folds ASCII letters only and leaves every other character as it is. A hash keyed on a lowered string can't express that without its own ASCII-only folding, which would copy the engine's rule. So I keep a vector of name and line pairs and search it with std::find_if. Presets are small, so the linear search costs nothing, and the refusal can still name both line numbers. For values I take the line's text after the first '=' and pass it through engine::inifile::withoutBlanks. Any later '=' stays in the value, and only spaces and tabs are stripped, which is also how differingIn now compares wanted values. I also split the body into presetIn(bytes, path, anyKey), so tests can feed bytes directly without writing a file.

Tests should check that "Ä" and "ä" are both accepted as separate keys. "Color" and "color" must still be refused, with both line numbers in the message. A value padded with spaces and tabs should come out bare. A value with some other character at an end should keep it, so the later write refuses it, and a value containing '=' should survive whole.